In the command log, and in a log opened from a file, the main window's keyboard shortcuts still fire. Pressing Escape to leave the find bar stops the fingers, F3 meant as "find next" disconnects the device, and F5, Ctrl+Q and the motion buttons' letters act on the main window. Those keys should do their log work there, or nothing, and keep working normally in the main window. Separately, connecting to a link given as text, such as a tcp or serial link, should work without any dialog. A link that cannot open should be reported exactly as Device > Connect reports it.

The log window, TCommLog, is built with the Qt::Tool flag. Qt treats a tool window as part of its parent for window-context shortcuts, so while the log is active the main window's shortcuts still match. That is why Escape stops the fingers from inside the log and F3 disconnects. The log registers its own find-next and find-previous shortcuts with a widget-with-children context, but nothing in the log claims Escape, so the main window's Escape wins. A log opened from a file comes back from OpenFile as another TCommLog, so it has the same flag and the same leak.

The fix that fits is to make the log a window of its own with Qt::Window, so the main window's shortcuts no longer match while it is active. I also give it an Escape shortcut, scoped to the log and its children, that hides the find bar. I prefer this to a guard inside each main-window action that checks which window is active. There are many actions, a guard is easy to forget on the next one, and the leak comes from the window flag, not from the actions. Dropping Qt::Tool also changes how the log sits on the desktop: it stops staying above its parent. That is acceptable for a log the operator keeps open beside the main window.

The end-to-end test has to prove both sides. It connects, opens the command log, saves it to a CSV and opens that file, so there are two log windows holding real packets. The press helper makes the target's window active and focuses the widget before each keyClick, then lets events run. Without that step the shortcut machinery works from the wrong active window and the test proves nothing. With the find bar open (Ctrl+F), F3 in the search edit must produce a "Packet …" label. F3 in the memo must move CurrentHit, and Escape must hide the bar.

Next, in both memos, Escape, F5, Alt+M, Ctrl+Q and F3 are pressed. I count STOP(22h) and MOVE(21h) lines in the simulator log before and after, and they must not change. The device must still be connected, the main window visible (Ctrl+Q did not quit), and the custom command window not shown, since one of those keys probably opens it. Both logs must still be open. Then comes the positive control: Escape on btnMove must send a STOP, and F3 there must disconnect. Without that control, a test where keys never work anywhere would also pass. The opened log is closed at the end, and the error sink must stay empty.

The second test covers connecting from text. ParseLinkSpec turns a tcp link to the simulator's port into a link, and the main window's ConnectTo uses it with no dialog. The test waits until Disconnect is enabled and the position label shows something other than "[n/a]", and requires that no message box appeared. After disconnecting, a serial link to a port that does not exist must give exactly one message, starting with "Cannot connect to target: ", the wording Device > Connect uses. Nothing must reach the error sink.

The test file needs the headers for the log form, the link parser, QApplication, QFrame, QPlainTextEdit and QTest. Whether ConnectTo and the link parser already fit what the tests expect still needs a look.